A modem slot caps how many records per second it reports to the controller, and auth requests share that cap with accounting records. A local program that floods accounting records can therefore make a connection's first auth request get dropped, so that session is never authenticated. The first auth request of every connection should always reach the controller, while repeats stay throttled and still count toward the limit. Separately, a program's group that outlives a DSP modem slot needs to keep more of the modem than one descriptor.

Today `OnAuth` checks the size of a `kRequest` record and then asks `within_rate()`. That call opens a new one-second window when the count is zero or 1000 ms have passed, and allows the record only while the count is below `kMaxReportsPerSecond`. Accounting records use the same window. Nothing tells a first request apart from a repeat, so a burst of records can hide the one request that matters. To tell them apart, `OnAuth` has to know which connection the record came from. So it takes the `AuthClient&`, and the header only needs a forward declaration of that class. The factory's `Ask(from, modem_id())` then says whether this connection has asked before. Every caller of `OnAuth` must now pass the client, and I still need to check them.

I give `within_rate` an `always` flag rather than adding a second counter or skipping the check. A forced request still increments `rate_reports_`, so records after it in the same window are throttled as before. The total stays bounded by the limit plus one per connection that is new in that window. The count can go past `kMaxReportsPerSecond`, and that is harmless because the comparison only asks whether it is below the limit. The header comment has to describe the new rule.

The `held_device()` hook returns a single `Fd`. The DSP slot now closes its descriptor before a fax program starts, and it keeps the modem away from other calls through a pool mark. So the hook becomes `held()`, returning `ChildStop::Held` (a `shared_ptr<const void>`), and the base version returns nothing.

Tests should check three things. After accounting records pass the limit, a new connection's first request still reaches `OnAuthRequest`. A repeat from the same connection is throttled. The forced request counts toward the window. Another test should check that a surviving group keeps the mark until it ends.